Saving the whitelist or another list file breaks when two saves run at once, for example when the app and the command-line tool both write the whitelist. A save can fail outright, and a reader running at the same moment can see an empty or half-written list. A list file that is a symlink into a dotfiles folder gets replaced by a plain file, so the user's link is lost. A link sitting where the save puts its scratch file gets written through, overwriting an unrelated file. Saves should leave one whole list and keep links as links.

Today `write_config_list` builds its scratch path by calling `replace_extension(".tovel-gui.tmp")` on the list path, so every save of a given list uses the same scratch file. It opens that file with `O_CREAT | O_TRUNC` and no exclusivity, writes, applies the old mode with `fchmod`, runs `fsync` and `close`, then renames the scratch file over `path`. Two savers share that one file. One can truncate it while the other is writing, or rename it away so the other's rename has nothing to move and the save fails. A rename can also land in the middle of the other saver's write, so a reader sees an empty or partial list. Because the rename goes onto `path` itself, a list that is a symlink is swapped for a regular file. And because the open follows links, anything planted at the scratch name is written through.

My plan has two parts. First, I resolve where the save should land: follow `path` through `lstat`/`read_symlink` while it is a link, up to a hop limit, and resolve relative targets against the link's parent. The rename and the parent-directory creation then act on that target, so the link itself is never touched. Second, each save gets a scratch file of its own beside the target. The name includes random bits and the pid and ends in `.tovel-gui.tmp`. It is opened with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` I retry with a new name. Holding the descriptor in `files::Fd` closes it on every path. A lock file would also serialize savers, but it would not stop links from being followed, and renaming a private file is enough: whichever rename comes last wins whole. The mode still comes from `stat` on the target. I need to check that the remaining tail of the function (fsync, close, rename) works through the `Fd`, and that a failed save removes its scratch file.

Edge cases: a dangling link resolves to a target that may not exist yet, and its parent gets created there. A link loop stops at the hop limit. The header comment in the lists header needs to say that a linked list is saved to its target and that concurrent saves are whole.

The tests should pin down two things. The first is a race: a 2000-entry list and a two-entry list are each saved 150 times from two threads while a third thread reads. No save may fail, every read must match one of the two lists, the final list must be one of them, and the directory must hold only the list file afterwards. The second test links the list into a dotfiles file and plants links at both old-style scratch names pointing at a victim file. After a save, the link must still be a link, the dotfiles file must hold the kept header plus the new entry, and the victim must be unchanged.